Pictures can't be scaled on the way through a conversion today. The window has no size setting, and the command line knows no switch for it. Users want to give a target size in the usual ways: none, a longest side N, fit into WxH, exactly WxH!, or N%. They also want to say whether smaller pictures may be enlarged. The size and the enlarge choice should work from the command line for a single session without overwriting the stored preference. A size that can't be used must produce a usage error that explains what is accepted and why the value was refused.

The command-line parser recognises a fixed set of switch words in IsSwitchWord. Some of them take a value, either after "=" or as the next parameter. Values are checked by helpers such as TakeNumber and TakeJpegChroma, and the first problem found is written to UsageError. The parser has no resize or enlarge words, so "--resize=1920" is not understood today.

I'll add "resize" as a value-taking word and "enlarge" as a bare flag. "--enlarge=yes" then fails through the existing "takes no value" path, with no new code. I won't write a resize grammar inside the parser. Validation will go to ParseResizeSpec in the engine's ResizeSpec, so the command line, the window field and the stored settings all accept and reject the same strings. Sharing one grammar is the point. The parser keeps the trimmed text and only records why a value failed.

There is one edge case. An empty value, whether "--resize=" or a bare "--resize" with nothing after it, must not be read as none. It gets the full explanation of the accepted forms. I'm assuming the spec parser's own messages carry the bounds, 1 to 65535 for a side and 1 to 1000 for a percentage. The tests will check for those phrases.

Beyond the parser, TCommandLine needs a Resize field that stays null when not given and an Enlarge flag. PlanBackgroundRun and ObeyCommandLine should override the stored values only where a switch was given, and only for the session. Settings and the UsageText help need updating too. The tests should pin down each accepted form, including trimming and the "/resize" spelling; Resize staying null, with Enlarge false, when nothing is given; and for every bad value, a UsageError that names the reason with Resize left null.